The CLAP editor test and the LV2 UI test each keep their own copy of the same panel facts: where each plug-in's percent knob and solo buttons sit in the window, and which parameter each one drives. They also each carry the same xdotool code to move, click and drag the pointer. Today, if a panel's layout or parameter order changes, both tables must be edited by hand and kept in step, and a mistake in one shows up only as a confusing failure in one format. I want one description of each panel and one way of driving the pointer, used by both tests.

Right now this test defines its own Point, a Script struct with the plug-in name, the knob position, the CLAP id of the knob, an optional linked partner, two optional solo positions and their ids, and a kScripts table for panner, distortion, filter and phaser. The LV2 test has a UiScript with the same pixel coordinates but port numbers in place of ids. Each LV2 port is the matching CLAP id plus four: knob ids 3, 15, 2, 1 against ports 7, 19, 6, 5, partner 4 against 8, solos 7/12 and 4/8 against 11/16 and 8/12. So both tables describe the same thing, a parameter index per control, and only the format's numbering differs.

That means the shared description should store the parameter, not a format-specific number. The CLAP side uses it as the id directly. The LV2 side adds the first control port from its host header with a small portOf helper. That is cleaner than keeping two number columns in a shared table, which would only move the duplication somewhere else. I will put the coordinates, the parameter fields (knobParameter, partner, firstSoloParameter, secondSoloParameter), the four-panel table and a test-name function into one header that both tests include. The Point type moves there too, so both local copies go away.

The pointer code is the other copy. Both tests check `command -v xdotool` to skip, run xdotool through std::system with an ASSERT_EQ on the exit code, and then pump the editor. The CLAP test pumps with ticks(10) and the LV2 test with idle(10). The drag is built the same way in both: move to the point, press, move halfway up, move the full distance up, release. A shared pointer object can take the pump step as a callback. That lets each test hand in its own lambda, and drag and click here become one-line forwards. The availability check becomes a static call so SetUp can still skip with "no xdotool". The ASSERT on xdotool's exit status has to stay a gtest failure inside the shared helper, or a broken pointer would go unreported.

There are a few details to watch. If the shared parameter fields are plain ints, every place they meet clap_id, such as flush, lastValue, get_value and the gesture ids, needs a static_cast. That is noisy but explicit, and it keeps the header free of CLAP types. The solo suite takes entries 0 and 1 of the table, so the shared table must keep panner and distortion first, in that order. The optional fields keep their meaning: filter and phaser have no solos, and only phaser has a partner. The instantiation names must still come out as the plug-in names, so the shared name function replaces the two inline lambdas. The local PrintTo goes away; the shared header probably needs its own printer, or parameters will print as bytes.

Beyond this file, the LV2 test switches from `bundle` to `name` for its library path and URI. It also needs portOf wherever it used the port fields, and its own drag and click now forward to the shared pointer. The build has to make the new header reachable from both test targets.

No behaviour should change. The existing tests are the check: the same four panels instantiate under the same names, the knob drag still reports a begin, a value near 0.5 and an end on the knob's parameter, the partner follows for phaser, and the solo clicks still switch each other off. On the LV2 side, the same checks landing on the right ports confirms that the parameter-plus-first-port mapping matches the old hand-written port numbers.